The benchmarks time finding a place by another name ("Kiev") only at the lookup level. Nothing measures the interactive window search end to end when the exact rule misses and the other names must supply the match. That path should be timed too, so slowdowns there get noticed.

The existing FindOnSample captures time the lookup directly on the sample places, including the OtherName case with "Kiev". The full Search flow is not measured: it reads typed input from the window, falls back from the exact rule to other names, and reports any failure as a window message. A regression in that flow would not show up in these numbers. I am adding a standalone benchmark rather than another BENCHMARK_CAPTURE, because FindOnSample's signature takes a query string and Search needs a session and window set up instead.

Each iteration needs a clean window. So I call ClearEvents, queue "Kiev" as input and run Search on the session. Before the loop I write SamplePlaces() and point session.World at WorldListSource(ORVALIN_WORLD_PLACES_CSV). That probably makes the other-name data available, but the macro and source still need a check. After the loop, a non-empty MessageTexts() probably means "not found", so I call SkipWithError. That keeps a broken fallback from reporting a misleadingly fast time. Units stay in milliseconds, matching the neighbouring benchmarks.